A few long lines in the filter screen tests go past the column limit the rest of the codebase now keeps. Examples are the caption check, the SetOption call with "not a date" and the GetOption check for the remembered date. Other sources are being brought into line too, by wrapping long calls and sorting includes. This test file should match, with no change in what the tests check. Uniform formatting keeps later diffs small and lets a formatter check pass cleanly.

The filter screen tests hold three statements that run past the line width. The first is the EXPECT_EQ that compares the text of the lblCaption label with e.title. The second is the SetOption call that stores "not a date" under ServiceHistoryTimesDateFrom. The third is the EXPECT_EQ that reads that option back and expects "2026-02-28". The other changed files get the same treatment. Long calls there are broken after the opening parenthesis or at argument boundaries, and includes are sorted. This file should follow those conventions rather than a style of its own.

This is whitespace only. For each EXPECT_EQ I keep the first argument on the opening line and align the second under it. The SetOption call does not fit that way, so I move all its arguments onto the next line, indented. That matches the breaks applied to calls in the other files. I leave every argument, option key, string literal and the trailing true flag exactly as they are. The one risk is a line break inside a string literal or a macro argument that changes meaning. Breaking between arguments avoids that, and no string literal in these statements is split.

There is nothing new to test. The tests should build and pass unchanged. They still check the window title and the caption label. They still check that the bad date is replaced by "2026-02-28" on close and that the window width is stored. Running the formatter in check mode over the file should report no differences. Other long lines in the file probably still need a look under the same rule.